The units-formatting header exposes per-variant helpers that only its own source file needs, a colour getter appears to be unused, and a few tests re-derive what the code computes or pin internal table details. The public surface and the test suite should shrink to what callers actually rely on.

Only field_text needs to be visible from the formatting code; length_field_text, volume_field_text, mass_field_text and plain_field_text are its variant helpers. I move them into an anonymous namespace in the source and drop their declarations, keeping the variant comment next to the length helper. The QColor getter text_colour seems to have no callers, so it goes too. Before that I still need to confirm that nothing outside these files calls any of them, or the build will fail.

In this test file, PoundsComeFromTheCutKilograms loops mass from 0 below 30 in steps of 0.7. For each step it rebuilds the expected label with the same floor(weight * 2.2 + 0.5) rule and plain_number. It restates the implementation rather than checking fixed expected values, so I delete it. The tooltip test and the field-table count test elsewhere go for similar reasons. Whether some other test pins the pounds label against literal values still needs a look. After the cleanup the remaining suites should build and pass unchanged.